The recording device, the one effects replay onto instead of a real GL context, still leans on the GL device layer. It takes that layer's COM query helper, its GL-backed format tables and its vertex-format lookup, and it recognises its own devices with a `dynamic_cast`. So it cannot be built or used apart from GL, and the identity check relies on RTTI rather than on COM. The recording device should depend only on GL-free pieces and identify itself through `QueryInterface`. Texture and input-layout validation must behave as it does today.

Right now this file answers `QueryInterface` for buffers, textures, views, input layouts and the device itself through `d3d10gl::AnswerQuery`. `MakeTexture` asks `d3d10gl::FindFormat` for a `FormatInfo`, which carries GL internal formats and types. `CreateInputLayout` fills a throwaway `d3d10gl::VertexFormat` through `FindVertexFormat` only to learn whether the format is usable. `RecordingDeviceOf` is a plain `dynamic_cast<Device*>`. None of these uses needs anything GL. The recording device only wants the byte layout of a format, a yes-or-no on vertex formats, and generic COM plumbing. Still, every one of them pulls in the GL device header.

The device header is being reorganised so that the generic parts stand on their own. Reference counting and `AnswerQuery` live in `d3d10com`, and `FormatInfo` now derives from a GL-free `FormatLayout`. That lets the effect code split into a GL backend and a null one. So I switch the recording device to the GL-free forms. It calls `d3d10com::AnswerQuery` directly instead of through the `d3d10gl` alias. It calls `d3d10gl::FindFormatLayout`, since `MakeTexture` only needs layout. It calls `d3d10gl::IsVertexFormat` and drops the unused `VertexFormat` local. I could keep calling `FindFormat` and read only the layout part, but that keeps the GL dependency the split is meant to remove. The doc comment on `FindFormat` now points at `FindFormatLayout` for its rules, so the typeless/depth-stencil mapping through `BindFlags` should stay the same. I still want to confirm that in the formats source.

For `RecordingDeviceOf` I drop `dynamic_cast`. A cast needs RTTI and the concrete type visible, and it says nothing in COM terms. Instead the recording `Device::QueryInterface` recognises a private IID, `IID_DuskRecordingDevice`. It checks `object` is non-null, AddRefs, writes `this` and returns `S_OK`. Every other IID falls through to `d3d10com::AnswerQuery` as before. `RecordingDeviceOf` then calls `d3d10com::ImplementationOf<Device>(device, IID_DuskRecordingDevice)`. Any `ID3D10Device`, whether GL or recording, can be asked safely, and only the recording one says yes. The pointer written is the `Device*` itself, so what comes back out is the object pointer with no base adjustment.

There are edge cases to check. `RecordingDeviceOf(nullptr)` must still return null. I need to look at `ImplementationOf` to make sure it handles a null device, and that it releases the reference the query added. If it doesn't, every effect apply on a recording device would leak a count. The `object == nullptr` case on the private IID falls through to `AnswerQuery`, which returns `E_INVALIDARG`. That is fine. The GL device must not answer this IID, and since its IID list is fixed it should return `E_NOINTERFACE`.

Other things have to move with this. The IID needs a definition visible to this file, probably in the null device's private header. The effect code's recording path, now split into backends, should reach the recording device through `RecordingDeviceOf` rather than through a cast of its own. Any remaining `d3d10gl::FormatInfo` or `FindVertexFormat` use in the recording device's other functions should be swept too.

A test should pin down a few things. `RecordingDeviceOf` returns the device for a recording device and null for a GL device and for null. The reference count is the same before and after the call. `QueryInterface` for the private IID on a GL device gives `E_NOINTERFACE`. `CreateInputLayout` still rejects an element with an unusable format or an out-of-range slot with `E_INVALIDARG`. Texture creation still warns and fails for a format with no layout or a zero dimension.